Several source and test files no longer match the project's automatic formatter. Some statements are wrapped even though they fit within the column limit, some long lines need rewrapping, trailing comments are misaligned, braced string lists are not aligned in columns, and includes are out of order. The whole tree should pass a formatting check cleanly. This keeps later reviews free of whitespace noise.

In this test file, two spots break the formatter's rules. The CRC expectation in the test for sector length taken from the data or from the size code is one long line over the column limit. The name list in the SetAll helper of ContextMenuTest is broken at an arbitrary point, and its string literals are not column-aligned the way the formatter lays out braced initializer lists that span more than one line. Nothing here is a behaviour problem. The code simply drifted from what the formatter produces. I'll run the formatter across the tree rather than edit by hand, so that every file ends up in exactly the canonical layout. A hand edit would likely miss cases like comment alignment, include sorting and string-literal splitting in the other files.

The main edge case is semantic: reflowing must not change meaning. The adjacent string literals that get split, such as the "\x01" "ame" pair, stay separate literals and still concatenate the same way. In this file the action names and their order in SetAll stay the same, and so does the CRC expression. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.